The reference tests for the float32 folder and the int8 folder repeat the same plumbing. Each has its own cached reader for expected.json and its own cached model loader, and three test bodies each build decode options by hand just to set a beam size before decoding a window. The copies have already drifted: the float32 loader ignores compute type, while the int8 one does not. I want that shared setup to live in one place so that both suites read the references and load models the same way, and so that adding another reference folder does not mean writing a third copy.

Right now `expected()` and `int8_expected()` are two identical function-local statics. Each parses expected.json out of a fixed directory, `reference_dir()` in one and `int8_dir()` in the other. `model_of` caches models in a map keyed by the relative path and always loads with the default compute type. `int8_model_of` keeps its own map, keyed by a pair of relative path and `ComputeType`, and passes that compute type through to `WhisperModel::load`. Then there are three places, the float32 greedy/beam test and two int8 tests, that each build `DecodeOptions` by hand, set `beam_size`, and call `decode_window`.

I'll fold the JSON readers into one `expected_in(dir)`. It keeps a static map from path to parsed JSON and uses `try_emplace`, so a file is parsed only the first time its directory is asked for. `expected()` and `int8_expected()` stay as thin wrappers, which means the call sites don't move. The references returned from the map stay valid, since `std::map` never relocates its nodes when new entries go in.

For models, the general form is the int8 loader's, because it already carries compute type. So `model_in(dir, relative, compute)` gets a `ComputeType::Float32` default. That default is probably what `WhisperModel::load` was doing for `model_of` when it got no second argument, but I should check the load signature to be sure its default is Float32. If it isn't, the float32 tests would change behaviour without anyone noticing. The cache key has to include the directory, because both folders may hold files with the same relative names, and keying on relative alone would hand back the wrong model. So I key on `dir / relative` paired with compute. That needs `std::pair<fs::path, ComputeType>` to be ordered, and it is: `fs::path` has `operator<`, and `ComputeType` is presumably an enum. One side effect is that float32 and int8 models now sit in the same static cache. That's fine, since the entries are distinct.

Both `model_of` and `int8_model_of` keep their signatures and just forward. I could have had callers use `model_in` directly, but that would mean touching many tests for no gain.

The decode duplication gets a small `decode_with_beams(model, cross, prompt, beams)`. It builds default `DecodeOptions`, sets only `beam_size`, and forwards to `decode_window`. The three sites set nothing else, so they behave exactly as before. I'm keeping the helper narrow on purpose. A general options builder would invite more knobs than any of the tests need.

No new tests are needed. What matters is that the existing suites still pass unchanged: float32 token ids and scores within 1e-3, and the int8 greedy equality and beam checks. Passing them shows the cache keying and the default compute type kept loading the same models.